Pictures placed partly past the right or bottom edge of the label reach the printer whole today, because only the left and top edges get cut. They should be clipped to the printer's sheet on every side, so that nothing is sent that lies off the label.

Right now CutToLabel returns the picture untouched whenever at.x and at.y are both non-negative. It only trims the columns left of the origin and the rows above it, so a picture near the right or bottom edge goes out whole. In the PPL encoder, pictures are not yet placed against PrinterSheet(), and rules are not yet intersected with the sheet. Both need that bound. I'll give CutToLabel an optional label size. An empty size keeps today's behaviour, so existing callers and the old test rows stay valid. With a size, the right and bottom edges are the label extent minus at, kept no larger than the picture, and I work in int64 so a large label minus a negative at cannot overflow.

The early return now checks that all four edges are unchanged. The null case now also covers a picture wholly right of or below the label, where left >= right or top >= bottom. To clip the turned picture, PcxFromBitmap has to stop rotating internally. PlacePicture will rotate it, compute at, cut, then encode. Tests should cover a picture that fits, one past the right edge, one past the left and bottom edges at once, and one starting exactly at the right edge, which yields null.